The port doctor says nothing about a USB serial adapter whose latency timer is set high. Such an adapter still works, but each line of a download can wait up to that many milliseconds for its acknowledgement, so a firmware download runs noticeably slower for no visible reason. The doctor should point this out per port, say roughly what it costs, and say how to lower the timer. It should be treated as advice rather than a fault, so the exit status and the "no problem found" verdict stay unchanged.

Today every finding the port doctor produces is a fault. Its line reads "Fix: …", any finding makes the run exit 1, and any finding for a port suppresses that port's "no problem found" line. A slow latency timer fits none of this, because the port opens and talks fine. So I give the finding struct a flag, `advice`, defaulting to false, so existing findings stay faults. `line()` then says "To speed it up:" instead of "Fix:". The front end has to treat advice separately in three places: the exit status, the clean check, and the JSON output, which gains an "advice" field.

The timer comes from sysfs under bus/usb-serial/devices/<tty name>/latency_timer. For that I add `sysDir` to the machine paths, so tests can point it at a fake tree. The read must cope with several cases. A port that is not a USB serial adapter, or a driver without the timer, has no file, and that stays silent. A file that is unreadable or not a number from 0 to 255 gets a reason. I keep the tty name from escaping the directory. Anything above 2 ms is flagged. The cost estimate is timer × 250 lines. The udev rule names the driver when the driver symlink resolves. Tests should pin down several things: 16 ms gives advice with exit 0 and the port still reported clean, 1 ms gives nothing, a missing file gives nothing, and garbage in the file gives no finding.